After "できるまで" finishes replaying how the animation was made, the play bar cannot be used to step back and forth through the commands. The user should be able to scrub the play bar to see each command's picture on its cut. This should last until they do something other than look. Moving the pointer over the field or dragging the play bar must not end it.

Today the replay in TMakingReplay::Replay builds a local document, walks the log once and throws everything away. PlayBarChange goes straight to Playback, so once the run ends the bar means nothing for the commands. To step afterwards, the replay state has to outlive the run, with a rewind and an apply-next-command step the bar can drive. Some input then has to end the stepping and restore the user's view. MainWindow::Dispatch already calls form.BeginCommand for every input, so that is the natural place to end it. It is not enough to end on every call there, though, because the play bar's valueChanged and the field's mouse move also go through Dispatch and would end stepping at once.

I want the window's call kinds to gain a look kind, mapped onto a new plain input kind in this shared header. The form's BeginCommand then takes that input kind and ends the steps only for a command. The default is command, so existing callers keep their meaning.

A test should check several things. After a full run, the bar should sit on the last frame. Looks that move the bar to positions such as 1, the end, 0, 4 and 5 should each show the same figure count and cut that the replay showed. Finally, a plain BeginCommand should leave the state exactly as it was before.